When a rip sheet's data track names a device or a FIFO, it is taken as the layout's data track image. Sheets whose data track is not a regular file should be refused when they are read, with an error on that file's line. Otherwise a later run would read something that is not an image.

In Mapper::TakeDataTrack the data track must be the whole of a file of its own. Past that check, the code copies the path from Sheet.Files straight into layout.DataTrackFile and sets ImageType. It never looks at what the path is. A device node or a FIFO passes that check just like an image would, and the trouble probably only shows when something later opens it and blocks or reads endlessly. As I understand it, a layout's data track image is already refused when it is a device or FIFO, so the ripped sheet should follow the same rule.

I'll stat the file's path and call Fail on the file's own Line with the quoted Name, saying it "is not a regular file". I use stat rather than lstat, so a link to a real image is still accepted. A path that stat cannot reach is left alone here; a missing file stays someone else's concern. A test should cover a FIFO named as the data track, checking both the message and the line it points at.